Exporting an invoice to Excel and printing decide two things from the main window's toggle actions: whether a missing customer triggers a prompt, and whether the export takes the next number first. These should follow the stored values (the options and the sheet's print settings), not whatever state the window's switches happen to be in.

Right now the exchange wiring reads actions.actNewNumberExport->isChecked() and actions.actShowEmptyCustMsg->isChecked() straight off MainWindowActions. The output host does the same for the customer check. So the actions act as the source of truth, but the values live in the sheet's print settings and the options. The settings test even notes that the window's per-sheet switch shows the options' value from the start, not the sheet's. My plan is to give ExchangeServices two std::function<bool()> members, newNumberOnExport and showEmptyCustMsg. I'll fill them here from window.printSettings().NewNumberExport and window.options().ShowEmptyCustMsg(). Those are captured by reference, so each call reads the current value.

For that to work, IOptionsValues needs ShowEmptyCustMsg(), which means every implementer and fake has to change too. WireExchangeCommands should call each function only if it is set. The output host should read options instead of actions. A test should check that after loading a sheet, both the action and the options report that sheet's value, and that OK writes the files back unchanged.